Several test files each build a checksummed hex request frame by hand, repeating the same steps in every copy. The copies are already drifting apart, and any change to the frame format means editing each one. Test code should build these requests in one shared place.

In this file, make_request fills a CommManagerV3Frame field by field. It sets protocol_version to 1, the function type, operation mode and read/write flag, and FRAME_TAIL. It then sets empty parameters, computes the data-section checksum and returns frame.data. The heart-beat client, the app handler test, the session test and the manager test each copy this sequence with small differences. Some set operation_result, parameter_type or parameter_size, and some pass parameters. I want one testing_support helper that takes designated-initializer fields, leaves unset ones at the frame's defaults, and returns the checksummed bytes. Each call site then names only the fields it cares about.

The helper has to cover every variant: parameters moved in, an explicit parameter_size that does not match the parameter bytes, and operation_result. I also need to check that its defaults match what an untouched CommManagerV3Frame holds. Otherwise frames that never set those fields could change their bytes. The existing tests, including the fixed heart-beat byte constants, should still pass unchanged and confirm the output is identical. This file keeps its own make_request wrapper, so nothing further down has to change.